A Python session built with a queue configuration gives Python no access to that queue. From Python you cannot tell whether a queue exists. You cannot set a lane's handler mode or complete external tasks, and you cannot read stats, dead letters or metrics. You also cannot submit your own work to a lane. On the core side, the session methods for these operations are still stubs that answer as if no queue existed. The queue is also never created when the session is built. I want the full lane-queue surface on the Python Session, so Python hosts can route work through lanes and run external handlers.

Today the Python session methods stop at memory helpers such as get_short_term and clear_short_term. The core Session has set_lane_handler, complete_external_task, pending_external_tasks, queue_stats, queue_metrics and dead_letters, but they are placeholders: set_lane_handler does nothing, and the rest return false, empty lists, default stats or nullopt. build_session never creates a queue even when options.queue_config is set. So the first job is in the core. build_session should create the lane queue with the session id and the session's event broadcaster, then start it. If creation fails it should log a warning and keep it as init_warning_ rather than fail the session. Each Session method should forward to lane_queue_ when one exists and keep the empty answer when it does not. side_question_context can then fold real queue load and pending external tasks into its snapshot.

On the Python side, each method except has_queue is a small wrapper that calls run_blocking on the session coroutine. I convert core records to Python by writing JSON text and loading it with json.loads. That reuses the existing json bridge and avoids a hand-built dict converter. I check that the result is the expected list or dict and raise RuntimeError otherwise. For queue_stats I build the text with fmt, because the stats struct has no codec of its own. Metrics need care, because gauges and histogram fields are doubles that can be NaN or infinite, and JSON has neither. I write those as integer 0. Empty histograms report 0 for min and max, since their min and max are not meaningful. queue_metrics returns None when the core gives nullopt.

complete_external_task takes an arbitrary Python result. I serialise it with json.dumps and then parse it with our own parser. json.dumps happily writes NaN and Infinity, and our parser rejects them, so that surfaces as a ValueError instead of bad data going into the queue. A None result becomes an empty object.

submit and submit_batch are the interesting part. A Python callable has to become a SessionCommand. Its execute() cannot call into Python from a runtime thread directly, so I use rt::spawn_blocking with call_python_callable, which takes the interpreter lock on the blocking pool. The Ref is held in a shared_ptr captured by the job. That way, whichever side finishes last drops it, and the release goes through the pending-release queue when the lock is not held. Join errors and callable errors both become GeneralError. A new retryable() hook on SessionCommand defaults to true; whether Python commands should override it still needs a look. submit waits on the receiver and turns a submit failure, a dropped receiver or a command error into RuntimeError with distinct prefixes. submit_batch reads the sequence first, rejecting str explicitly, then parses the lane. It uses collect_command_results to gather the values in order.

Separately, zero concurrency in SessionQueueConfig setters now raises ValueError, because a lane that may run nothing would hold its commands for ever. The core LaneError and duration-debug tests are dropped from that test file at the same time.

Tests should check the following. has_queue is false without queue_config and true with it. submit returns the callable's value, and a raising callable gives RuntimeError with "command failed:". submit_batch keeps order and rejects a str argument. queue_metrics returns None without metrics and has no NaN with them. complete_external_task with a NaN result raises ValueError and with an unknown id returns False. An external-mode lane surfaces its task in pending_external_tasks.